The zoom text effects file does not match the project's current formatting rules. Its trailing comments on the Zoom struct are padded into an aligned column, and the argument lists in the top-left and top-right zoom steps wrap at a different point from what the formatter now produces. Other effect sources are being reformatted at the same time. This file should be brought into line with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The file has two kinds of drift. In struct Zoom, the comments after `centred` and `shrinks` are pushed out with extra spaces to line up with the comment after the longer `wideHoldShowsPage`. The formatter now wants a single space before each trailing comment. In `fromTopLeft` and `fromTopRight`, the braced Zoom initialiser passed to `run` wraps in a way the formatter re-flows. It moves one `false` of the pair onto the next line together with the text step, exit and hold flag. Nearby effect files, such as the diagonal move effects and the header for the text effect state, get the same reflow while the blind effect is moved onto a clipped multi-rectangle copy. Running the formatter over this file as well keeps the whole set consistent and stops the next real change from picking up unrelated whitespace.

This is layout only, so the main risk is reordering something by hand. The aggregate order must stay wide, tall, centred, shrinks, textStep, textExit, wideHoldShowsPage. Top-left keeps `false, false, PageThenScaledCopy, Nothing, false`. Top-right keeps `false, false, ScaledCopy, ExitEffect, true`. I reformat with the tool rather than editing by hand. A test should confirm that running the formatter on the file changes nothing and that the existing zoom effect behaviour tests pass unchanged.